The start-up benchmark, which times the game in silent, sound and sound-sync modes, no longer builds cleanly. The game window's dependency bundle now seems to have more members than it fills in, and the mode loop copies each string. It should compile without warnings and measure exactly as before.

In runChild the benchmark builds the window as Fom window({dataDir, &random, &messages, &sound}) and names only four members of the aggregate. The game's dependency bundle has probably grown by two trailing members, since the other changes bring in a deferred start for the audio and a wait for the first paint. Those members are left to their defaults, and with missing-field-initializer warnings switched on the compiler complains. I will give them explicitly as {}. That keeps their default value, so the child starts the game just as before. I will not fill them with real objects, because this benchmark measures the plain start-up path. I still need to check what those two members mean and that empty really is their neutral value.

The loop in main over the three mode strings declares const QString mode, which copies each element of the initializer list. Some compilers warn about that as a range-loop construct. I will bind it as const QString & instead, which reads the same and stays valid for the whole body. A clean build with warnings turned on is the check. Runs should still print the same three modes.